When the ship arrives through a portal at the left edge of an area and the player keeps pushing left, the ship slides away from the screen's centre. The arrival squares that frame the ship while the area title runs are expected to stay centred on the ship where it is actually drawn. This case has no test coverage today. A regression here would leave the squares floating at screen centre, detached from the ship. We want coverage that locks in this behaviour for edge arrivals.

The existing draw tests check that after a portal the arrival squares follow the title stages around the ship. They do this while the ship sits at its normal drawn position. The engine keeps `offsetLeft` and `offsetRight`, and when the view can't scroll further left the ship is drawn at `shipX - offsetLeft` instead of the centre. Nothing pins down that the square drawing uses that slid position. A square renderer that assumes the centred ship would pass every current test.

I'll reuse the existing path: enter area 6 at 2500, -600, fly onto portal 2, and choose the prompt. That lands in area 8 at an edge. Then I steer left by moving the mouse to x 20, y 300, using an offset from `App().cursor`, and holding button 0. For up to 120 frames, while `areaTitleTimer` is non-zero, I capture each frame's sprite calls. I skip frames where the ship hasn't slid yet (`offsetLeft == 0`) or where the stage has no squares. On the rest I assert `offsetRight` is zero, so only the left slide is involved.

For each call coloured `kSquareColour` I take the margin as drawn ship x minus the call's x. I then skip the next three calls, assuming each square takes four calls; that assumption probably needs checking against how squares are emitted. The margins must equal `ArrivalSquareMargins(stage)`. A final count guards against the test passing vacuously if the ship never slid while squares showed. I'll release the button afterwards so later state stays clean. This needs the mouse cursor header included.